The disassembler cross-check test, like much of the surrounding disassembler, tool and test code, does not follow one consistent layout. Many lines run well past the column limit. Chained `if`/`else` branches sit on single lines. Case labels share a line with their `return`, and short function bodies are squeezed onto one line. This makes the code hard to read and review, and it makes running the project's formatter produce noisy unrelated changes. The code should be laid out in one uniform style that the formatter leaves untouched, with no change in behaviour.

The cross-check test turns our decoder's output and objdump's output into comparable `Decoded` values and then checks them against each other. `FromOurs` and `FromObjdump` each turn operand tokens into numbers through a chain of `if (...) d.values.push_back(...); else if ...` with every branch on one line. `FromObjdump` also has a long one-liner that drops the `$0` destination from `div`/`divu`, and a loop that masks immediates to the 16-bit field. `RunObjdump` builds the objdump command from concatenated string pieces on two very long lines. The `SCOPED_TRACE` in `DecodeAgreesWithObjdump` also overflows. None of this is wrong, but it does not match a roughly 100-column layout.

The style I am converging on puts a simple `if` on one line only when there is no `else` and it fits. Lines such as `if (tab1 == std::string::npos) continue;` or `if (token.starts_with("#")) token.erase(0, 1);` can stay as they are. Every branch of an `if`/`else` chain goes on its own indented line, and anything that would overflow gets wrapped. The other files get the same treatment. `case X: return ...;` becomes a label line followed by the `return`. One-line function bodies such as `Reg` and `Opts(int)` are expanded. `public:`/`private:` are indented two spaces. Long argument lists and initializers are broken after a comma or operator.

I am only reflowing the code and not adding braces. Wrapping bodies in `{}` or turning the parsing chains into a lookup would be easy, but it would mix a semantic edit into what should be a pure layout change. It would also stop matching what the formatter itself produces. The aim is that a formatter run afterwards changes nothing, so the layout has to be exactly the formatter's output, not my own idea of nicer code.

The risky spots are the string concatenations. In `RunObjdump` the command is `kObjdump` plus `" -D -z -b binary -m mips:3000 -EL --adjust-vma=0x"`, plus `"80010000 -M no-aliases,..."`, plus the quoted file name. Every piece has to stay intact and in order, because the split between `0x` and `80010000` is inside the literal sequence. I only move line breaks between the `+` operands and never inside a literal. The same care applies to the `SCOPED_TRACE` message, where the break moves to before `"\", objdump \""` and the text itself does not change. For the wrapped `if`/`else` chains I need to keep each `else` attached to the right `if`. Without braces, only indentation shows this, so I read each chain after reformatting.

Beyond this file, the formatter's output has to be applied across all the disassembler sources, the `asm` tool, and the round-trip and helper tests, so the whole tree is consistent. The formatter settings that produce this layout probably need a look too, so the result is reproducible. I am not touching any logic in those files, such as the unused-bit masks, `EncodingSlotWords`, or the `li`/`mov` round-trip conditions.

For verification, the existing tests are the check. `DecodeAgreesWithObjdump` and the round-trip test should pass exactly as before, because no expression changed. Building the objdump command identically is what keeps the cross-check meaningful. A second formatter run over the touched files should report no changes, and that no-change result is what shows the layout is settled.